Sending a file one byte at a time through the serial port costs two event-loop wake-ups per byte, which makes uploads needlessly slow. Writes should reach the device cheaply, but bytes must still leave in exactly the order they were given, even when the device accepts only part of a large write.

Today QtSerialControl::writeBytes hands every chunk to port_.write and then calls flush. That is correct, but the port's own path wakes the event loop twice per write. I want to write straight to the port's handle with ::write, and use the port's path only for whatever the device does not take. The obvious shortcut, always writing directly, breaks ordering. Suppose an earlier large write left bytes queued in the port, and the device then gets room again before the port has drained that queue. A direct write would then jump ahead of the queued bytes. So I only go direct when bytesToWrite() is zero. A partial or failed ::write leaves the remainder, or everything, to port_.write. The lost_ early return stays.

The test should pin down ordering. It sends 256 KiB with a pattern of i % 251, so any reordering shows up. It collects what arrived at once, then outputs "tail", pumps events until everything is in, and expects the first block followed by "tail".